Kit tests each make their own scratch folder in different ways. Most change into it and never remove it, so runs leave folders behind. The asset-set tests clean up by hand with rm -rf and a chdir to /tmp, and the sound tests use a separate helper. I want one shared temporary folder that every test uses and that always cleans up after itself.

Today the fixture's SetUp builds a name from the current test, gets a folder from testpng::ScratchDir, and chdirs into it. Nothing undoes either step. The AssetSet fixture and the AssetSetOutput test do their own rm -rf, and the fixture first chdirs to /tmp so the next test doesn't start in a deleted folder. The sound tests have their own sound_files::TempDir. I'd rather not copy that TearDown into every fixture. A single RAII helper (a TempFolder with a name prefix and Root()) replaces all of these. It probably also enters the folder, since this fixture still calls mkdir("SaveData") with a relative path.

As a member, it is built before SetUp runs. It is destroyed only after TearDown, including HeadlessKitTest::TearDown, so the kit is shut down before its files disappear. In the bench Assets struct I declare the folder first so it is destroyed last, and I call support::EndHeadlessKit rather than EndLibrary, which I still need to confirm is the right counterpart. An empty Root() means creation failed, and SetUp asserts on that. A test should check that the folder is gone afterwards and that the working folder is restored.